When a unit holds several proximity alarms whose names shrink to the same short name (CLIFF NORTH, CLIFF SOUTH, CLIFF WEST all become CLIFF), the download does not keep them all as separate waypoints. At best the user is told in a box that an alarm was left out. Every such alarm should arrive whole: its own position, comment and distance, under a distinct name counted up the way any doubly taken name already is, skipping names the unit's waypoints use. Downloading the same unit again should find these alarms under those names and add no duplicates.

Alarm names from the unit are longer than the names we store. Once trimmed, CLIFF NORTH, CLIFF SOUTH and CLIFF WEST all read CLIFF. The existing test EveryAlarmOfTheUnitIsKeptOrNamed only demands that CLIFF SOUTH either shows up at its position or gets named in a box. That tells me the import probably treats a second alarm with an already used short name as the same point, or drops it. Either way the user loses an alarm or has to fix it by hand. I want all three kept.

The code already has a rule for a name that is taken twice: it counts the name up with a suffix. I'd rather reuse that than invent a separate scheme for alarms, so the names stay predictable and match what users see elsewhere. The first alarm keeps CLIFF. The next candidate is CLIFF2, but a waypoint from the same unit already owns that name, so the counting has to check every name taken so far, waypoints included, and go on to CLIFF3 and then CLIFF4. Each alarm carries its own comment and proximity distance. The distance given as 300 should land as 3 in prox, the same way 200 and 400 become 2 and 4. I still need to check that this conversion is done per alarm and is not shared or overwritten when names collide.

The harder part is the second download. Matching by short name alone would merge CLIFF SOUTH into CLIFF again, or add a CLIFF5 every time. The lookup that decides whether an incoming alarm already exists probably has to compare position as well as name. It also has to run the same counted-up naming, so that CLIFF SOUTH on its spot is recognised as the existing CLIFF3. The unit's order is the same on both downloads, so the numbering comes out the same each time.

The test runs the W_L job twice. After each run it checks that exactly five entries exist: ALPHA, CLIFF2, CLIFF, CLIFF3 and CLIFF4. For each one it looks the entry up by trimmed name and checks latitude, longitude, comment and prox. That covers keeping each alarm whole, skipping the name a waypoint already holds, leaving the plain waypoints' names alone, and adding nothing on the repeat.